When someone types a barcode number whose last check character is wrong, the app quietly fixes it. The bars always carry the correct check character. For ISBNs, though, the human-readable line still shows what was typed, and for EAN the digits shown use the corrected value. Nothing tells the user this happened, so a typo can go unnoticed or the printed label can look inconsistent. The window should show a short note under the input fields whenever the typed check character is wrong, saying which character is used in its place. The note should disappear once the entry is right, has no check character, or cannot be encoded.

Today the controller re-reads the data, price and add-on fields on every edit in controlTextDidChange. It pushes them to the preview and, when the code type changes, updates which controls are enabled through setButtons. Nothing ever compares the typed check character with the computed one, so the correction the symbol code makes is invisible. The wording of the note belongs with the other pure text helpers next to replaceQuestionText. There it can be a function of the code type and the Latin-1 data that asks completeSymbol and wrongCheckChar. It returns an empty string when there is nothing to say. ISBN-10 gets its own phrasing because its check can be X, ISBN-13 says the line keeps the typed digit, and EAN says bars and digits both use the right one. The controller then only needs a label pointer from the form and one method that sets the text and shows the label only when the text is non-empty. A label that is always visible with empty text would leave a gap under the fields.

The note must be refreshed wherever its inputs change: on every text edit, on a code-type change (the same digits can be fine as EAN and wrong as ISBN), and once in awakeFromNib so the first state is right. The form needs a labelCheckWarning widget, hidden at first. The header needs the QLabel forward declaration and the member. Tests should pin the exact sentences for ISBN-13, ISBN-10 and EAN-13. They should also confirm that no note appears for a corrected ISBN, a lower-case x treated as X, a missing EAN check digit, or data too short to encode, and that the label starts hidden.